A couple of test sources break the project's formatting conventions. Their includes are out of alphabetical order, with work_progress.h ahead of ini_file.h or file_util.h, and some lines run past the column limit. The files should match what the formatter produces, so format checks pass and later diffs stay clean.

In this test file the include block puts "core/common/work_progress.h" before "core/common/ini_file.h". That breaks the sorted order the rest of the block follows. DataEntries also packs its range-for over fs::directory_iterator(folder_ / "Data") and the names.insert call onto one long line, which is probably over the project's column limit. Another test file has the same problems: the same misplaced include, and a long "drawings" lambda entry in its command table. These look like leftovers from hand edits that never went through the formatter.

I'll fix them the way the formatter would, not with a style of my own. I move work_progress.h to its sorted position and put the loop body on its own indented line with no braces, so a formatter run leaves nothing else to change. Behaviour does not change: the includes are independent headers, and the loop still inserts every filename. The existing tests just need to build and pass as before, and a format check should report these files clean.